The member functions of the tile-conversion helper classes use PascalCase, such as WordsPerTile, Append, Find, Form and Root. Other code in the project probably uses camelCase for members, so the style is mixed. Rename these members to camelCase so the code reads consistently. Behaviour must not change at all.

TileStore exposes WordsPerTile, BlocksPerTile, Count, two Words overloads, AppendUnchecked, Find and Append, plus a private Hash. The same PascalCase pattern shows up in TileForms, FormTable and ErrorMeter, and in the methods of MultiPalette. Their call sites include mode.HasPalette(), so that type is in scope too. I'll lowercase the first letter of each member and leave the bodies and signatures as they are. Free functions such as ConvertTiles, GatherTile and HashBytes keep their names. I'm only changing members, not adding wrappers or aliases under the old names, because wrappers would keep both styles alive.

Lowercasing can collide with names already in use. In TileForms, the new form() has a local variable called tile, which would hide the new tile() member, so I'll call it as this->tile(index). BuildMap also has a local vector named form next to forms.form(), but member access still resolves correctly there. I also need to find every caller, including the TileStore.cpp definitions and the call sites in ConvertTiles, CheckJob and BuildMap. The compiler is the real check here: any missed caller fails to build. Existing conversion tests should give identical output.